The command-line recogniser can only print plain text or JSON, one format per run, and it always works on images one after another. Users want several output formats at once (txt, json, pdf, hocr, alto, tsv) written into an output folder, and a way to choose how many images are recognised in parallel.

Right now CliOptions holds a single cli::OutputFormat that only knows Text and Json, and ApplyValue accepts just "text" or "json". I am dropping that enum in favour of app::OutputFormat from the shared output code. Options will carry a list, Formats, defaulting to Text, and app::ParseFormats reads it. That parser keeps the order given and takes each format once, so "txt,pdf,txt" becomes Text then Pdf. Several formats need --output, since each one gets its own file and they cannot all go to standard output. I am also adding --jobs/-j, checked against 1 to 256 with 0 left as the default meaning one worker per core, and a --json-features flag.

This test file has to follow that. The existing assertion moves to comparing Formats with a one-element Json vector. I am adding a second parse with "-f txt,pdf,txt -o out -j 3 --json-features". It should show that duplicates are dropped in order, that the short -j alias maps to the jobs count, and that the new flag gets set.